The picture is only ever enlarged by whole factors and centred on black. In a window whose size falls between two factors, such as 1200×1000, it comes out small with wide black borders. A window smaller than the picture gets a crude shrink. I want the picture to fill the available room at its own aspect ratio whenever no whole factor fits well. Window pixels lying wholly inside one picture pixel should keep its exact colour, and those straddling two should blend them. Incremental updates must stay exact and small at such sizes too.

Today the presenter works out a placement with a whole Scale and an offset. It then writes each picture pixel Scale times across and Scale times down, through per-bytes-per-pixel row scalers. Dirty tracking turns a window box back into picture pixels by dividing by that Scale. The existing shrink test pins a 320×200 window to a 266×200 picture at X 27, with the window pixel at X 27 on the top row equal to picture pixel 0. Nothing handles a room that sits between two whole factors, so that case just gets the smaller factor and a lot of black.

A tempting fix is plain nearest-neighbour at any ratio. That makes some picture pixels one window pixel wider than others, and on a game picture those uneven columns shimmer as things move. Smoothing at every size has the opposite problem: it blurs the sizes that whole factors already show perfectly. So I keep the exact whole-factor path where it fits well. Otherwise I fill the room and filter. I mark that choice in the placement (a Smooth flag) so tests and the dirty logic can tell which path was taken. The scaling code probably moves into a shared enlarge unit so the SDL presenter only maps colours and calls it.

With a smooth placement, a changed picture pixel touches a fractional span of window pixels, and the filter reaches into its neighbours. MarkBoxDirty therefore has to map window boxes to picture pixels through Width and Height rather than Scale, rounding outward. Redrawn regions must include the blended edge pixels, or stale blends will linger after a sprite moves. The frame-rate text box sits over the picture, and removing it must restore the filtered pixels beneath it exactly as a fresh draw would. Tests elsewhere that sampled the window at x*Scale need to sample instead at a window pixel wholly inside each picture pixel, and skip picture pixels that no window pixel shows whole.

Edge cases I'm checking: windows smaller than the picture (320×200) now also go smooth and fill one dimension. The black bar may be beside the picture or above it, depending on the aspect. Window columns straddling two picture columns must blend only the two colours involved, with no bleed into other channels.

For the update test, I run the same sprite-and-text sequence at both 1280×1024 and 1200×1000. The updated window must match a fresh full compose. Every changed pixel must lie inside a sent rect, and the sent area must stay under the same bound. That shows the smooth path still sends little, not the whole window.

For the new fill test, I use a picture of alternating pure red and pure blue columns and check several things. The placement is Smooth. It spans the full width or the full height. The pixel just left of it, or just above it, is black. Along the middle row, each window column lying inside a single picture column is exactly red or blue by parity. Each column across a boundary has no green, and its red plus blue falls between 250 and 260. No column may be wrong, and at least one must count as exact or blended. This replaces the old shrink test, whose fixed 266-wide placement no longer holds.